When an AI tool finishes a turn without writing the design, the message reads like a technical log. It shows "(código 0)" even when nothing went wrong, and it runs the tool's raw reply on with stray trailing whitespace. Users need a message that says plainly how the turn ended, quotes what the tool said, and tells them what to try next.

Right now `sinHtml` always builds "X no ha devuelto un diseño (código N). " and then appends `primeros240(detalle)` as it is. An exit code of 0 is a normal finish, so printing it suggests an error that did not happen. The detail is pasted in unquoted, with whatever whitespace the tool left around it. When the detail is empty, the message ends in a dangling period and space. I want two wordings. When `estado == 0`, the tool "ha terminado sin escribir el diseño". Otherwise it "se ha parado con un error (código N)". The exit code appears only in the second case.

I'll trim the detail with a small helper that uses `std::isspace` on unsigned char. It pops trailing blanks and skips leading ones with `find_if_not`. I trim after truncating to 240 characters, so the cut can't leave trailing spaces. If the trimmed text is empty, the quoted «…» part is dropped rather than shown as «». Every message then ends with advice to ask again or switch to another AI. The code "sin_html" stays. The Claude test must now expect the full new sentence, including the quote and the advice.